Refreshing a panel's phase loads gives no sign when the totals fail to land on its supply connector. The operation finishes silently, and callers that refresh every panel in the hierarchy cannot tell the user that some loads are stale. Panel load updates should report whether the write succeeded. Callers should not be able to drop that result by accident.

Today `RVPanelObj::UpdatePhaseLoads` returns void. It sums the circuit loads per phase and finds the primary power connector. It records that connector with the undo scope, calls `SetApparentLoads`, and then resets the object. The result of `SetApparentLoads` is thrown away, so a refused write still leads to a reset and looks like success. I want both overloads to return bool. The no-argument one passes through the result of the inputs overload. A panel without a primary power supply connector has nothing to write, so that case returns true: feeding nothing is not a failure. When `SetApparentLoads` refuses, I return false before `ResetObject`, because there is nothing new to redraw.

In the header I mark both overloads, the virtual one included, `[[nodiscard]]`. I also mark `AssignNumbers` and `ClearPanelID` that way, since they already return bool. That forces every caller to deal with the result. `UpdateAllPanelLoads` becomes bool. It should not stop at the first failure, because feeding panels further up still need current totals. So it tallies each panel's result and returns whether all of them were written. Call sites where a refusal is harmless wrap the call in `IgnoreWriteFailure`, each with a comment saying why, or cast it to void. Tests should check that an unnumbered panel's update returns true and changes nothing in the document. Ideally a test also pins down that a refused connector write gives false.